Copying rows from one table to another is slow. Every field access on the source goes back to the cursor: the copy first asks whether a field is null, then asks for its value, and each of those questions reads from the cursor again. Each row's value should be read once per row, and the values a copy gets back must stay the same.

Today TField::AsVariant calls the cursor every time. It checks Eof and m_cursor->IsNull, then calls Read into m_value, and IsNull asks the cursor separately. I want each field to keep the value it read along with the row it came from, and to reuse it until the row changes. That needs a row counter on TTable, m_rowNumber, which the field compares with its own m_valueRow. I prefer that to having the table walk its fields and clear their caches, because clearing would touch every field on every move even when nobody reads them.

The risk is a stale value, so every path that changes what the cursor points at must bump the counter. That means Open, First, Next, EmptyTable and the end of Post, since Insert may move or invalidate the current row. Open has to bump it too, because m_valueRow starts at 0 and a reopened table must not match an old value. I should still check any other navigation or delete methods in the file. Tests should cover reading the same field twice, reading after Next, First, EmptyTable and Post, and null values read through the cached path.